The sounding data set class is one large object. It holds the cell grid, the colouring, the selection window and its sorted list, editing and drawing all together. Because of this, the code that orders the selection window's list by a key-table key is tangled with the grid, style and notification code. It cannot be followed or tested by itself. I want the selection window, its sort order and its selected list to stand as their own part with their own state. The data set's interface to the rest of the viewer must stay as it is. The sorting must behave exactly as it does today.

In this file, Sd_SoundingSet::SortRecords sorts the selected list. It toggles or keeps m_sortDescending, stores m_sortKey and asks SortKeyDirection whether the key can be ordered at all. It then gathers the key values and the "lacks" flags through GatherSortKeys and radix-sorts on the bits in which the keys differ. Descending orders are sorted as complements, and entries without a key are placed apart from the rest. Finally it calls NotifySelection. CompareRecords answers a single pairwise question using SortKeyOf. SplitHours is a static helper that the key reader uses for the day-of-hours and hour-of-hours fields. All of this reads m_selIndices, m_sortKey and m_sortDescending as members of the set, next to everything else the set owns.

The need is structural rather than a bug. The set is being split into parts, each with its own state: grid, style, selection, editor, painter and export. The sort belongs with the selection, because it only permutes m_selIndices and the only state it keeps is the sort key and direction. So I move these functions into Sd_SoundingSelection as Sort, Compare and SplitHours. The selection does not own the records and should not know their layouts. It therefore asks a records interface, m_records, for SortKeyDirection, GatherSortKeys and SortKeyOf; those stay with the record side. I considered giving the selection a back-pointer to the whole set, but that would rebuild the tangle I am trying to remove. The set's interface keeps forwarding calls, so the rest of the viewer does not notice the move. Notification turns into the selection's own Notify(1). The argument most likely marks a change of the selected list, and I need to check that it reaches the same observers that NotifySelection reached.

The algorithm itself stays untouched. That includes the direction toggle, which flips only when the same key is chosen again with keepDirection zero. It also includes the early return when the list is empty, which skips the notification exactly as before. Compare still returns 0 for indices out of range and for keys that have no direction, and it still sorts missing keys after present ones. SplitHours keeps its floor division, so negative hour counts still round down.

Other code has to follow. The set's header loses these members and holds the selection part. Callers of SortRecords, CompareRecords and Sd_SoundingSet::SplitHours need to be redirected. The colour code, for instance, probably reads hours through the same helper. One catch: the old grid free called DropSelection, and the grid part's Free no longer does. The set probably has to drop the selection itself wherever it frees or reallocates the grid, and I need to check every such path so that stale indices are never sorted.

A test should fix the order produced for a few keys in both directions, covering keys missing on some entries and equal values. It should also check that choosing the same key twice reverses the order, while keepDirection preserves it. It should check Compare for indices out of range and for mixed present and missing keys. Last, it should check SplitHours at 0, 24, negative values and values near the int limits, and confirm that a sort fires exactly one selection notification.